The benchmark's line-start ratio is measured against a floor that counts every prescribed pause and every byte's line time back to back. The pauses after each block elapse while that block's bytes are still on the line, so the floor is too high and the ratio hides real overhead. I want an added, tighter figure for the line-start timing.

Today the benchmark prints two ratios. One is the total time from the start request over floorMs. The other is lineStartMs over floorMs. floorMs adds PrescribedMs(blocks) to LineMs of all bytes in both directions. After each block the protocol prescribes a 20 ms and a 50 ms pause. Those pauses run while the block's bytes are still being clocked out, so the two terms overlap and the floor is overstated. I keep floorMs and both existing ratios unchanged so earlier figures stay comparable. The overlap is my own estimate, not something the protocol states, so I add it beside the existing figure rather than folding it into the floor.

For each block the overlap is the smaller of the 70 ms of pauses and the line time of a block, which I take as 512 bytes. Neither can hide more than the other's length, hence std::min, which needs <algorithm>. I multiply by blocks and print a third ratio against floorMs minus that overlap, along with the overlap in milliseconds. A short final block would probably make this a slight overestimate. The program asserts nothing, so the check is reading the new figure next to the old one.